Parts of the test helpers, and of the sources around them, are laid out inconsistently. Some long expressions overflow the line width. Others are wrapped where they would fit on one line, and short bodies are sometimes collapsed and sometimes not. This makes diffs noisy and reviews harder. The code should match the project's formatter output at its configured column limit. Behaviour, names and semantics must stay exactly as they are, so this is a whitespace and line-break-only cleanup.

In this test helper header, three spots do not match what the formatter produces. The DrivenClockScope constructor wraps its member initialiser onto a second line even though it fits on one. The RegisterFilterClass call in UnseekableParserScope packs a braced initialiser and a lambda onto lines that fit the column limit but are broken differently from the formatter's output. The WaitUntil lambda inside CheckFastMotion returns a long conjunction of SUCCEEDED on GetCurrentImage with the colour check, all on one over-long line. The sibling files get the same treatment: registry entries are split one field per line, and tiny function bodies like IsRenderer are collapsed. So the header is being brought into line with that same style, not tuned by hand.

I am letting the formatter decide rather than choosing breaks myself. That way a later formatter run will not churn these lines again. It gives the initialiser on one line, the braced argument opened on a new line with the lambda body indented under it, and the && break with the colour call aligned after return. Nothing semantic moves. The CLSID, the name string, the merit MERIT_PREFERRED + 1, the media type pair, the lambda that attaches a new TUnseekableParser, and the pixel sampled at the image centre all stay identical. No new test is needed. The existing fast-motion and unseekable-parser tests should build and pass unchanged, and that is the check that this is purely layout.